Today a PDF report printed from the command line is laid out from whatever the report database already holds. The print's own record and rows are not handed to the printing plugin. Nor are the run's values that the printout should state. The PDF should be laid out from this print's record and rows and show the run's details, the same way a preview or a printer run from the window does.

Right now `printPdf` takes only the report file, the database path and the PDF path. It calls `fillReport`, which lays out the report from the tables as they stand. It then builds a QTextDocument through `reportDocument` and writes that to the PDF. The CLI writes the feed record and rows into the database itself before it calls the plugin. Because of that, the plugin never learns about the print or its run values. The window code is moving to pass the record, rows and `ReportRun` into `printReport` and to render through `ReportPages`. The PDF path should do the same, so that both outputs are laid out identically.

I'll add nullable `FeedRecord`/`FeedRows` pointers and a `ReportRun` to `printPdf`, since either the record or the rows may be absent. I'll call `printReport`, and then hand a `ReportPages` built from the HTML and the run to `writeReportPdf`. The QTextDocument include is no longer needed. Because the interface signature changes, the plugin IID should be bumped so that an older plugin is not loaded. A test should check that the PDF reflects the rows passed in rather than stale table contents, and that null record or null rows still work.